The percentage axis of the bar chart is misleading. A bar of 12 % does not end on the grid line marked 12: the numbers sit a couple of lines away from the heights they name. On some backgrounds, especially mid-grey ones, the numbers are also hard or impossible to read.

I want every labelled grid line to carry the share a bar reaching it represents. The labels should show the unit and stay readable on light, dark and mid-tone backgrounds alike, so the chart can be read at a glance.

Today `disegnaGriglia` draws 18 dotted lines at `y0() - 5 - 10 * (k - 1)` and labels only those with even k above 3, printing `k - 3`. Line k sits 10·(k−1) pixels above the bar base, so probably one percent per 10 pixels. A label n therefore lands 10·(n+2) pixels up instead of 10·n, and the line a 12 % bar reaches (k = 13) carries no number at all. The colour is taken from a single pixel and complemented with `DifferenzaColore` against white. On a background near 128 grey that complement is nearly the same grey, which explains the unreadable labels.

I will label the odd lines k = 3…17 with `k - 1`, giving 2 to 16, eight labels. That puts every number on its own height. I will pull the line position into a `yGriglia` helper and expose the label list through `etichetteAsse`, so the drawing and a test share one source of truth. For readability I will drop the one-pixel complement. Instead I average the grey level under the whole label rectangle, taken from a copy of the bare background made before anything is drawn, and pick black or white accordingly. A one-pixel ring of the opposite colour keeps the text legible even where the background varies. The font goes up to 10 px, and a "%" sits above the top label. The dotted lines keep their NOT-destination raster op and are drawn after the numbers.

The test should cover four background styles, including white, dark, and the mid-grey 128 that defeated the old code. It should check that there are eight labels and that a 12 % bar's top row equals the y of line 12. An 11.8 % bar should stay strictly between lines 12 and 10. Inside each label rectangle, the brightest and darkest pixels should differ by more than 200.